The question the user has reached is only saved for the next run when the window closes normally. If the program ends badly, that place is lost and the next start does not resume there. The place should reach the settings shortly after each move.

In the controller, the constructor's handler watches `Domanda_Corrente`. When the question is above zero, differs from `m_domandaRicordata`, and the questionnaire is not read-only (`Stato_Esecuzioni[0]`), it calls the static `Ripresa::Ricorda`. `Carica` calls the static `Ripresa::Domanda_Da_Riprendere`. Static functions can't carry state tied to the controller's lifetime, such as a pending write. That is probably why the value reaches the settings only at shutdown.

I'll make `Ripresa` a member, `m_ripresa`, declared in the header next to `m_domandaRicordata`, and route both calls through it. The class itself then needs to hold the latest question and write it soon after, rather than waiting for close. That part still needs a look in `Ripresa`. The read-only and same-question guards stay as they are.

A test should move to question 2 with the window open. It should then wait, up to 5000 ms, for the settings value named `Versione_Questionario` + "_DOMANDA" to read "2". Finally it checks that the counter still reads "Domanda 2 di 7".